The `tavora install` and `tavora uninstall` commands each carry their own copies of the same unattended-run plumbing. Both define the yes-all/no-all/batch/quiet/json/registry-view fields, both register `--quiet`, `--json` and `--registry-view` with identical help text and the 32/64 check, both open a run by working out the flag answer and applying the registry view, and both build the "N problems:" message by hand. These copies can drift apart. The two commands should share one definition of this common behaviour, while the options, help text, output and exit codes users see stay exactly as they are now.

Right now `UninstallOptions` and `InstallOptions` each declare `yes_all`, `no_all`, `batch`, `quiet`, `json` and `registry_view` themselves. Each command adds `--quiet`, `--json` and `--registry-view` with the same strings and the same `CLI::IsMember({32, 64})` check. Each run begins with `FlagAnswer(o.yes_all, o.no_all)` followed by `ApplyRegistryView(o.registry_view)`. When problems remain, each builds a message of the size, then " problems:", then one indented line per problem, and calls `EndRun` with `kExitProblems`. The only difference is where the lines come from: uninstall keeps a JSON array of strings, and install formats `Path: Message` from `InstallProblem`.

I plan to move the six fields into a base struct, `UnattendedOptions`, in the shared header, and have both option structs inherit from it. Alongside it go helpers for the `--quiet`/`--json` pair, for `--registry-view`, for the start of a run and for ending with problems. I leave `--yes-all`, `--no-all` and `--batch` registered in each command, because their help text means different things in install and uninstall and they sit among each command's own options. A single helper for those would force one wording on both. The header only needs a forward declaration of `CLI::App` and `<vector>`.

In uninstall, `problems` is a JSON array, so I convert it with `get<std::vector<std::string>>()`. Install collects its formatted lines into a vector first. `EndWithProblems` must be `[[noreturn]]`, like `EndRun`, so the `kExitDone` call after it is still reached only when there are no problems. The order of calls at the start (flag answer first, then registry view) must stay the same. A test should check that the help output and option order of both commands are unchanged, that `--registry-view` still rejects values other than 32 and 64, and that the problems message and exit code match the old output exactly.